The page's views carry their own inflation default and ceiling for showing amounts in today's money, separate from the native window's inflation control. The page gets its slider ranges from the limits it is handed, but not these two. The web page and the window should share one default and one maximum inflation, so they cannot drift apart.

Right now the window's settings holder starts m_inflation at a bare 2.0F, and WhatIfPane sets its spin box range to 0.0 through a literal 20.0. The Limits() function, which hands the page its control ranges and defaults, covers only until-age, spread, path choices, expenses and returns, with nothing for inflation. So the page has to hard-code its own inflation default and ceiling. I'll put kDefaultShownInflation and kMaxShownInflation next to the today's-money conversion in TodaysMoney.h, since that is where the rate gets applied. Then both the native controls and Limits() read from that one place. I don't want to keep a second copy in the page's script.

Limits() gains "defaultInflation" and "maxInflation". Adding them turns the braced list one entry per line, which is also easier to read. I'll check that the page's script picks these keys up rather than its own literals. The minimum stays 0 in the spin box and isn't exported. A test should check that Limits() reports 2.0 and 20.0 under those keys and that they match the spin box's range and the settings default.